Several windows copy their collections out of the lesson data with the same hand-written index loop, once per collection. This constructor does it twice, for Uslowie_L and Redowe_L. The duplication invites slips in bounds and conversions. Each window should fill its working copy the same way, with the rule stated once.

Today the Zorvik_Zad constructor reads data.lists for "Uslowie_L" and "Redowe_L" into local vectors. It then loops over each fixed-size array and wraps supplied element i in a ui::ItemList, using value(int(i)) so that a missing entry becomes empty. Zorvik_Gra, Zorvik_Glos and Run repeat the same loop, each with small variations. I want one function template in the content header that takes the array size N from its type. It needs an overload for ItemList arrays fed from lists and one for QString arrays fed from texts. With that in place, each call site is a single line and cannot drift.

The rule has to hold at both ends. Fewer supplied entries than N leave the remaining elements empty. More supplied entries than N are ignored. Because the templates use ui::ItemList and std::array, the header now needs ui/items.h and array. Run's loop starts at index 1, so moving it over means element 0 is overwritten too, and that deserves a check. Tests should confirm that Uslowie_L[0] still carries its supplied items and that short data leaves empty lists. The itemsOf helper probably belongs in the shared test support so several test files can use it.